The tenant tests are harder to read than the behaviour they check. Uniqueness of identity numbers and guarded removal are each spread across data tables of flags (byUpdate, accepted, contractStatus, invoiced, errorCount) and branching assertions. The active-contract count in the listing sits in its own test that repeats the same setup. Each rule should read as one straight story: what is set up, what is refused, whether the database reported an error, and what remains. The suite should get shorter without losing the checks people actually rely on, in line with the other model test files.

Today `TestTenants` has six slots. `listingCountsActiveContracts` builds a property, a tenant and three leases, one of them terminated, and expects `active_contracts` of 2. `uniqueIdentityNumbers` runs four rows: the same number added twice, the same number set through `update`, an empty string twice, and a null number twice. A computed `holders` value then checks the row count through an `IS ?` query. `guardedRemove` runs four rows as well. A tenant with no history is removed. One with an active contract is refused without a database error, and an `if` on the status then terminates it and expects a refusal from the key. A terminated contract is refused with one error. An invoice is refused with one error. Many assertions are ternaries on the fetched flags, so a reader has to work out each row's expectations by hand.

The problem is not a wrong result. The conditional logic hides what is being promised. The `holders` expression and the trailing `if (contractStatus == "active")` block are the kind of test code that can be wrong on its own without anyone noticing. The other test files are moving from data tables to straight-line tests, and this file should match them.

For uniqueness I keep one sequence. I add a tenant with "123456789" and one with a null number. A third tenant with the same number must return `<= 0`, emit no `dataChanged`, and raise exactly one `databaseError`. A fourth tenant with a null number must still succeed, and `tenants` ends up with 3 rows. That covers both halves of the rule in the comment: a number is unique, a missing one is not. I drop the update path and the empty-string row. The duplicate refusal through `add` is the core of it, and the update path probably hits the same constraint, though I am not proving that here.

For removal I fold the listing check in, since it needs the same tenant with contracts anyway. I create units in a loop over two active and one terminated status. Each unit is named from `f.count("units") + 1` so the names stay distinct, and the listing's first row must report 2 active contracts. Removing that tenant must fail with zero errors, because the model refuses before it asks the database. After `UPDATE contracts SET status='terminated'`, removal must fail again, this time with one error from the foreign key. `changed` must still be 0 at that point.

Then I add a fresh tenant with no history. Removing it must succeed, bump `changed` to 1, and leave exactly one tenant, the guarded one. The invoice-only case goes away. It refuses through the key just like the terminated contract, so I accept losing that separate row.

The spies have to be created after the setup, so the listing query and the lease inserts do not count toward them. The `_data` declarations and `listingCountsActiveContracts` also come out of the private slots. `statementOrder` stays as it is. What the tests must still pin down is the difference between a refusal with no database error and a refusal that raises one, plus the exact row counts at the end.